Send File Line by Line has pacing settings: waiting for the prompt, skipping empty or comment lines, the comment marker, the per-line timeout, the error pattern, and the line and character delays. None of them is saved, so every launch starts from scratch. They should be kept in the preferences file after the port and the rate, load back in any order, and return to their defaults when the preferences are reset.

Today the Preferences constructor builds `_preferencesClassIntrospectionProperties` with only two entries, SerialDeviceName and baudRate. Saving and loading go through that list, so a new `pacing` member on the class is never written or read. `loadDefaultPreferences` resets only the rate and the device name. I could add each pacing key as its own property here, but the pacing type already knows its fields. I'll append `SendPacing::preferenceProperties()` after the two existing entries. That keeps the pacing keys after the port and rate and keeps their order owned by the pacing type. The append goes inside the same try, so a failure still clears the whole list. The reset has to assign a default-constructed `SendPacing` to `pacing`, and it must do that before the loaded-values hook runs.

Tests need to change wherever they count lines or compare the saved file. A fresh save should end with the default pacing lines in a fixed order. The property names should start with the two old ones and then list the pacing names. The quit-by-signal test's line count grows by the number of pacing properties. One more test should check that pacing keys load correctly in any order.